The killed-write test for LevelPaths.xml is flaky on slow or loaded machines. It kills the writing child after a fixed random delay, and if that child has not yet finished even one save, the test checks a file that was never properly written and fails. The kill should always land at a random point after at least one complete save, however slowly the child runs.

Right now each round forks a child that alternates between saving newTable and oldTable to "LevelPaths.xml" in an endless loop. The parent sleeps 1000 plus timing() % 100000 microseconds, sends SIGKILL, and then reads the file back. The 1ms floor is a guess. Under load the child may not have been scheduled at all by then, so the round can observe no file or a leftover one and fail for reasons that have nothing to do with atomic writes.

I'll open a pipe before each fork. The child closes its read end and writes one byte after every finished WriteLevelPaths, calling _exit(1) if the write fails. The parent closes the write end and blocks reading the first byte, so a child that dies early gives EOF and a clear "never finished a save" failure instead of a hang. Only then does it sleep timing() % 100000, so the delay can now be zero.

A fixed, longer sleep would still be a guess. Some other handshake would need more machinery than a pipe gives. Later bytes pile up unread in the pipe, so with a full buffer the child blocks on write, but it can then only sit between saves. The parent has to close its read end after waitpid so 40 rounds don't leak descriptors. The test should still see both old and new tables and never a partial one.